The transfer fault matrix test fails now and then on a busy two-core machine that is also running builds and other transfers. Two things cause it. The radio simulator's thread sometimes wakes more than 60 ms late, so the "in time" identification and block answers miss their 500 ms waits. And a stall past a 50 ms connect wait costs one extra connect request, which breaks the exact request count most cells check. The test should pass reliably on such a machine and still catch real protocol faults, with exact connect counts kept only in cells that are about that count.

The matrix times each simulated answer against the wait the exchange allows for it. The comment promises about 30 ms of slack before a 50 ms wait ends and 60 to 70 ms before a 500 ms wait ends. Concretely, kIdentInTime is 430 ms for an 8-byte identification under a 500 ms wait. kBlockInTime is 470 ms for a 12-byte or 1-byte block under a 50 ms pause plus a 500 ms wait. Wire time comes on top at 1.04 ms a byte. The simulator's thread has been seen to wake more than 60 ms late on a loaded two-core box. When it does, an answer meant to be in time arrives after the reader has given up, and the cell fails for reasons unrelated to the protocol.

For the long waits, I move the in-time latencies earlier: identification to 400 ms, blocks to 450 ms. That gives roughly 80 to 90 ms of slack, and I update the comment to say so and why. The late values stay put: kIdentLate 700, kBlockLate 650, kBlockFarTooLate 2000. So the gap between "in time" and "late" only widens, and a reader woken late still won't find a late answer waiting. I leave the 50 ms-wait latencies at 20 and 100. Shrinking 20 further buys little, and the failure there looks different anyway.

That failure is in the connect count. If the radio's thread stalls beyond a 50 ms connect wait, the client sends a second connect request. The transfer still succeeds, but the cell's count is now 2 instead of 1. Today Cell treats connectRequests as exact unless connectRequestsAtLeast is set, so almost every cell is exposed to this. I could widen the connect-ack latency margin, but a stall is unbounded, so no margin fully covers it. The better fix is to flip the default. The count becomes a lower bound unless a flag asks for exactness, which I call connectRequestsExact, and the check in the TEST_P branches on it.

Next I pick which cells keep the exact count. SilentRadio and AckOnEleventhConnect check that the client gives up after exactly 10 requests. AckOnTenthConnect checks that it succeeds on the tenth. ConnectAckJustInTime checks that a 20 ms ack is accepted on the first try. In all four the count is the point of the cell, so they set the flag to true. ConnectAckTooLate used to be marked at-least because its second request is intended and further ones are possible. Under the new default, false gives that same at-least meaning. Every other cell, such as NoIdentification with its single request, passes false and now accepts extra requests from a stall.

One edge case remains. ConnectAckJustInTime is still exposed to a stall longer than 30 ms during the connect wait. I accept that, since exactness is its whole purpose. The ten-attempt cells are bounded by the retry limit, so a stall cannot push them above 10. In AckOnTenthConnect, a stall past the wait after the tenth request would probably make the client give up and end other than Done. That risk is inherent in what the cell tests. The blockFrames "at least -n" convention is separate and I leave it unchanged.

The test then has to pin down two things. Every positional initializer in CellsFor must match the new meaning of the bool field, because a missed inversion silently loosens or tightens a cell. And the exact cells must still fail if the client sends one request too many or too few.